The monkey test drives demonstrations through a scripted step clock that no longer matches how the window plays them. Demonstrations are now played step by step by a player on timers that the test controls, with blink phases and an "Abspielen" control. The monkey has to keep pressing everything the window allows while a step waits, including closing the main window mid-demonstration. It should also still catch one demonstration overtaking another and confirm that a tree page's demonstration keeps the window locked. Without this, the random test no longer exercises the waiting states where most breakage would hide.

Today the monkey installs a MonkeyClock on the main window through setStepClock. Every pause of a waiting step calls back into the test. It processes events, runs the monkey's next action as `during`, and throws DemoCancelled once `closing` is set. A nesting counter flags a second pause beginning while another waits, and that flag is the check that no demonstration starts inside another's step. At the end, actWhileWaiting presses "Weiter" through setWeiterPressed and calls the sort window's BitBtnEndeClick. The window is now built with virtual timers and plays its demonstrations on StepPlayer objects, so there is no clock to install. That whole mechanism has to go.

The test now constructs TForm1 with the dialogs, a null parent, Building::everything and its `timers`. Between actions, with a quarter chance, it lets time pass. Half the time that runs the next one to four due timers (blink phases or play steps). Otherwise it advances the clock by up to 3000 ms, which stands for a student looking at a step. "In a step" is no longer call depth. It is whether any StepPlayer found as a child of the form is running, so note() and the main-window close rule read that instead. While a step waits, the main window is always closed when picked. That exercises the path where closing has to end the demonstration at once.

Without reentry I lose the nested flag, so I need another way to see one demonstration overtaking another. I give each running player an identity: the first canvas piece of its first step's picture, or else the first non-null list. I hold that as a shared_ptr, so its address cannot be reused by a later demonstration and fool the comparison. overtaken() remembers that identity per player in seen_ and reports two things: a player whose running demonstration changed identity, and more than one player running at once. A player that stops is dropped from the map. adopt() clears the map for each new window, because the old players are gone.

checkWindow changes to match. While a tree page's player runs, I only assert that SpeedButtonEnde is disabled. A player whose parent is a TFormDemo does not count as a tree page. Structures mid-demonstration need not pass invariants, and the lock rule for the sort window doesn't apply then. With no demonstration running, the invariant and lock checks stay as before. With only the sort running, those checks are skipped. After a close, I assert that nothing is demonstrating before checking structures and renewing the window.

letPendingClickFall used a fixed 150 ms qWait. A mnemonic click falls on a real timer, so I wait instead until the button is no longer down, bounded at 5000 ms. If it times out, the failure names the action and the seed, which is still deterministic enough for replay. finishDemonstrations replaces the old ending. For up to 100000 rounds it clicks the sort window's BitBtnEnde if that player runs, otherwise calls weiter() on running players and fires the next timer.

The test should pin down several things. No overtaking after any action or time step. Tree demonstrations keep the window locked. Closing ends the demonstration immediately with whole structures. Everything is finished at the end. inSteps is greater than zero, so the run really acted while a step waited. The summary also reports closes made while a step waited. The includes change with it: listdemo.h moves to linear, stepplayer.h is added, stepclock.h is dropped, and QPushButton, algorithm, map and memory are added.